The archive CLI's `history` command cannot yet narrow one worker's history to a single kind. Asking for a worker's record of one deduction or payment kind should return just the matching months. A kind the worker has no entries for should fail with a distinct exit code instead of printing an empty table.

The existing test for tax bases, history and deductions already checks unit-wide output, for example the July "EĞİTİM YARDIMI" line and the "Toplam Matrah" total. The history command probably accepts `--unit` and either `--worker` or `--kind`, but the two filters need to combine so one worker's entries of one kind can be listed. I want the kind filter applied on top of the worker filter in the same query, rather than filtering the printed rows afterwards. That keeps the header and row format unchanged.

The edge case is a worker with no rows of the requested kind. I'll treat that like other not-found lookups and return exit code 2, though I still need to check how the command handles that today. The test should pin two things. Kind 5 for `m_worker` gives exactly two trimmed lines, the header and July. Kind 6 exits with code 2.